Two gaps in the shared record-list window block the windows being brought over next, such as the vehicle list and its separate editor. The 编辑 button always puts focus on the first field of the Enter ring, or on the first editor if there is no ring, and some windows need to start editing on another field. The duplicate-row rule can only run inside the list window against its own query, so a standalone edit dialog cannot apply the same rule to its row.

Today `RecordListWindow::edit()` turns on editing and focuses either `m_decl.enterRing.first()` or, when the ring is empty, `m_decl.editors.first().field`. A window cannot choose otherwise. I'll give `ListDecl` an `editFocus` field name. When it is set it wins. When it is empty the old choice stays, so existing windows keep their behaviour. If the name matches no editor, `m_editors.value` returns null and nothing gets focus, which is the same guard as now.

The duplicate rule in the member `isDuplicate` reads `m_decl.search` and `m_decl.query` directly. Copying it into the new edit dialog would let the two versions drift apart. Instead I'll lift the body into a free function in the data namespace that takes the row query and an optional search query. With no search query, it falls back to a temporary `q_search` on the row's connection. The member becomes a thin forwarder, so the semantics stay the same. An Insert-state row with a hit is a duplicate. An edited row with a hit is a duplicate only when a key field's display of its old value differs from its current text. The header comment moves to the free declaration.

The test builds the panel window with a tweak that sets `editFocus` to 行业. After clicking 编辑 it checks that the 行业 editor has focus. The same test also checks that a strip with Enter disabled neither searches nor moves focus. The dialog that will call the free function still needs a look once it exists.